When a build is interrupted with Ctrl+C while LibreOffice is laying out the document, the program stops, but it is not clear that the office process is ended promptly or that its temporary files are cleaned up. Stopping mid-layout should end the office at once, exit with the stopped status and "Stopped." message, produce no site output, and leave nothing behind in the temporary directory: no work folder, no office profile and no office temp files.

The current CtrlCStopsTheProgramOnTheSample test copies the sample files, runs the program's build command, waits for "Starting LibreOffice...", sends SIGINT, and allows up to 120 seconds for exit with kExitStopped. It checks for the "Stopped." message on stderr and that site/index.htm does not exist. It does not check for leftovers. Sending the signal at start-up also means it probably arrives before the office is doing real work, so the slow path where the office is busy with the document goes untested.

I want the signal to land while the office is working, so the test waits for "Laying out the document..." instead. At that point the office should be killed right away rather than allowed to finish. That justifies dropping the wait budget to 60 seconds. To check cleanup I point TMPDIR at a fresh TempFolder only while the Child is spawned, then restore the earlier value, or unset it if there was none, so the rest of the test process is unaffected. This assumes the work folder, the profile and the office's temp files all respect TMPDIR. The program-side handling probably needs a look so that the office process group is killed and the profile and work folder are deleted on the stop path, not only on success.

After exit, the test lists the entries in the temporary folder and expects none. It prints their names on failure so any leftover is easy to spot. This needs the <filesystem> and <cstdlib> includes.